`rebuildPuzzle` takes two bare `true`/`false` arguments, and call sites such as `rebuildPuzzle(true, true)` or `rebuildPuzzle(false, true)` don't say what they mean. A reader has to open the function to learn that one flag decides whether stored bandage groups are thrown away and the other decides whether the vertex count is worked out again. It is also easy to swap the two without the compiler noticing.

Every call, including those in the frame tests, should say at the call site which of these it wants. Puzzle behaviour must not change.

Today `rebuildPuzzle` is called with two booleans. From how the callers use them, the first decides whether the bandage groups saved with the definition are dropped. Tests that build a fresh slice layout pass `true`, while the solve, scramble and edit paths pass `false`. The second decides whether vertices are counted again: the handlers that rebuild an unchanged definition pass `false`, and the tests that change slices pass `true`. Nothing in a call like `rebuildPuzzle(false, true)` tells a reader this. Since both parameters have the same type, swapping them compiles silently.

I want each parameter to be its own scoped enumeration, named for the decision it controls: one for bandage groups with Drop and Keep, and one for the vertex count with Recount and Keep. Comments at each call or named local booleans would help readers, but they would still let the arguments be swapped. Separate enum types make a swap a compile error and keep each call to one readable line. The same reasoning is already being applied to `pressButton`, where a `MouseButton` enumeration replaces the bare `left` flag.

In this test file each call maps directly. `true` as the first argument becomes `BandageGroups::Drop` and `false` becomes `BandageGroups::Keep`. The second argument is `true` in every test here, so all of them become `VertexCount::Recount`. The one case I check carefully is `VertexLimitRecoveryOnTheEditScreen`. It sets `groupsValid = 1` and then relies on the groups being kept while the vertex limit trips, so it must get Keep and not Drop. The two frame tests that loop over colour fade also keep their groups, as they did before.

I expect the enumerations to sit beside `rebuildPuzzle` and `startTurn` in `turn_animation.h`. This file calls both, so it needs that include; other test files and source files need it too. Several production files are losing their `frame_render.h` include in the same move, and I still need to check which of them now reach those functions only through `turn_animation.h`. All remaining call sites, in the control handlers and the other test suites, must be converted at once. Otherwise the build breaks wherever a boolean is still passed.

This is meant to be purely a readability and type-safety change, so the existing tests are what pin it down. The refit test must still refuse a point-slice move and restore positions. The test for more than nineteen layers must still report 21 layers. The solved and oriented checks must still pass with fade on and off. Vertex-limit recovery must still trip and recover on the edit screen, and must never go below zero slices. If any of these starts to fail, one of the translated arguments is wrong.